When the exact plan search runs, the progress display reports the lower bound and the best plan known when a group's search starts. It does not change after that. If the search goes on to find a shorter plan, the user keeps seeing the old figure until the run ends. We want the progress display to update each time the exact search finds a better plan. Every figure shown should be at or above the bound and better than the one before, and the last one should match the plan that is kept.

In SearchGroup, once SetGroupBound has set group.m_lowerBound, the code calls g_resultWindow->ShowExactProgress one time. It passes the bound and the current best cost (normal plus preferred), or 0 if there is no best yet. After that, GroupSearch::Offer replaces best and bestCost whenever a cheaper plan arrives, but it says nothing to the window. So later improvements are never shown, and this is the gap.

The simplest fix is for Offer to report, because it is the one place where a new best gets accepted. Offer has no access to the group, so GroupSearch needs to carry a pointer to it. I'll add a `shown` pointer, null at first, and set it to &group in SearchGroup right after the bound is known. Until then Offer stays quiet. That matters because plans offered before the bound exists, such as the seed plan, should not be shown with a bound of zero. Once the pointer is set, the report uses shown->m_lowerBound and the same cost sum as the first report, so every report carries the same bound. I also have to check g_resultWindow for null in Offer, the same way SearchGroup does. Reporting from each search routine instead would scatter the call and could miss some paths.

The test needs a job whose level-1 plan can be improved: 40 piece lengths with demands that vary, on two stock lengths with a kerf of 3. It records each (bound, best) pair. It should check that the first best equals the level-1 total and that there are at least two reports. Each bound should equal planned.m_lowerBound, and no best should fall below that bound. Each best should be no worse than the one before, and the last should equal planned.m_totalLength.